Under jwm, a skinned form vanishes for good when the user switches to another workspace and comes back. Other window managers that mark windows of a workspace left as iconic were handled before, but jwm keeps no frame of its own around the form and forgets the window when its hints change while it is on a workspace the user left. Deactivating or activating a form must not change its shape as the window manager sees it. The region has to stay the same, and the frame must not be laid out again, so that the form keeps showing under jwm.

Today TsSkinProvider::SetWindowRegion always builds a fresh region and hands it to SetWindowRgn, even when it matches the one the window already has. Setting a window region lays out the frame again. The platform underneath passes that on to the window manager as new hints. Deactivation goes through this path, and the form deactivates on the way out of a workspace. So under jwm the form's hints change just as its workspace is left, and jwm drops the window. The shape never actually changed, so the fix belongs at the point where the same region gets set again.

My plan is to read the current region with GetWindowRgn into a scratch region and compare it with EqualRgn. If they match, I delete the new region and skip SetWindowRgn. I only take that shortcut when redraw is false: a caller asking for a redraw probably wants the repaint SetWindowRgn gives. If GetWindowRgn returns ERROR, for example because no region is set yet, the region is applied as before. Both handles need freeing: the scratch region always, and the new region when it goes unused, since the system takes ownership only when SetWindowRgn succeeds with it. regionSize_, RegionChanged and RegionUpdating are still updated either way, so later rebuild checks behave the same. The comment at the top of the workspace test file also gains a note about jwm.

The test should show that switching activation away from the form and back twice, for both a plain and a menu form, produces no SWP_FRAMECHANGED on the form, and that the region check still passes afterwards. A thread-local WH_CALLWNDPROC hook that counts WM_WINDOWPOSCHANGING with that flag on the form's handle can observe this on any platform.